Factorising the constrained least-squares systems that the state-estimation solvers build (a weighted normal-equations block with a zero-diagonal constraint block) is far slower than it should be. KLU pivots off the diagonal in most constraint columns, which spoils the fill-reducing order. At 10 000 buses the factors hold about three times the entries that HᵀWH alone needs, and the constrained factorisation dominates the run and grows faster than n. I want these systems factorised with fill close to that of the unconstrained system and solutions that are just as accurate. Singular systems must still fail as they do now, and other systems must behave exactly as before.

Today every system goes through one path. `fullFactor` calls `klu_analyze` on the compressed pattern (AMD with a block triangular form) and then factorises with the one `pivotTolerance` of 0.1. For a constrained system the constraint unknowns have no diagonal entry at all, so their diagonal only appears once fill reaches it. It is small against the row-scaled constraint entries, and under a 0.1 threshold two constraints in three pivot off the diagonal. That throws away the order AMD chose, and the factors reach about three times the entries. The solver has no idea a system is constrained. The factory already receives a symmetry argument that it ignores, and the least-squares solvers pass 3 (and 5 in the complex build). So I thread a `constrained` flag through the constructor, defaulting to false, and set it from that argument.

For such a system I build the order myself. I find the unknowns with no diagonal entry, and if there are none I fall back to the normal analysis. Otherwise I run `amd_order` on the whole pattern. Then I move each diagonal-less unknown right after the first diagonal-bearing unknown it touches, if AMD put it before all of them. By then its diagonal is filled in, and eliminating it joins its unknowns as AMD expected. I do the move with a key sort: twice the AMD position for ordinary unknowns, and twice the position of the first partner plus one for constraints, with the original position breaking ties. Placing each constraint after its last partner would also keep diagonal pivots, but every constraint then carries the fill of a late unknown. That is worse: at 10 000 buses, 1.46 M factor entries against 1.08 M. I pass the order to `klu_analyze_given` with `btf` switched off for that call, so the order is used exactly as built, and then restore `btf`.

The order only pays off if KLU keeps the diagonal pivots. So on that order I lower the threshold to 1e-3, KLU's default, which keeps all but a few dozen of about 11 000 pivots at 10 000 buses. The price is weaker growth control. To make up for it I refine every solution against the matrix. I keep a copy of the values the factors were made from, both on full factorisation and on a successful refactor, and a copy of the right-hand side. Then I iterate r = b − A·x using the componentwise backward error max |rᵢ| / (|A||x| + |b|)ᵢ. I stop when it is at or below DBL_EPSILON, when it no longer halves, or after `maxRefinementSteps` (3). A non-finite update, or a failed KLU solve, reports failure.

Edge cases. The constrained order can meet a zero pivot on a dependent constraint set, or the rcond check can fail. Then I free the symbolic analysis, clear `_constrainedOrder`, and redo the general analysis and factorisation. A singular system then fails exactly as it always has, and the pattern stays on the general path until it changes. A row with a zero scale and a nonzero residual counts as error DBL_MAX. The `!(error > DBL_EPSILON)` form also ends the loop on NaN.

Beyond the factory, the header needs the new members and declarations. The bench commentary that describes the blow-up should now say that the layer avoids it while native KLU does not.

A test should build a grid least-squares system with constraints mirrored into the off-diagonal blocks, in real and complex builds. It should refill the values at several scales to exercise refactoring, and check that solutions match the general factorisation to tight residuals. A variant with a repeated constraint must fail just as the general path does.